Exported charts (PNG, SVG, PDF) and quadrix-cli renders and traces show only the chart and its notes. Anything layered on top of a chart without being part of it, such as a market's swing marks, cannot reach the file or the trace. I want exports and CLI output to be able to carry such an overlay, painted after the chart and its notes. Then a saved picture shows what the view shows, and the cost of painting it can be benchmarked.

Today PaintChart runs chart.Draw and then chart.DrawComments, and nothing else. Both ExportChart overloads go through ChartPicture, which wraps PaintChart in a lambda for ExportPicture. RunRender and RunTrace in the CLI also call ExportChart or PaintChart directly. None of these paths has a way to paint something extra. Swing marks live outside CBaseDraw and need the chart and the surface to draw, so I want a callable taking CBaseDraw& and CDrawSurface&. I'll name it ChartOverlay, a std::function.

I'll give PaintChart and both ExportChart overloads a trailing overlay parameter that defaults to empty. Existing callers then keep compiling and keep their behaviour. PaintChart calls the overlay only when it is set, after the notes, so marks sit on top. Making the chart a subclass, or teaching CBaseDraw about swings, would couple the drawing core to market data. A callback keeps it separate. The int overload must forward the overlay to the Rect overload, or it is silently dropped. ChartPicture has to capture the overlay by value, because the Picture may outlive the argument. RunRender and RunTrace take the overlay and pass it on. A benchmark variant with generated swings over a 40-ring chart will measure the paint cost. Tests should check that an empty overlay leaves output unchanged and that a set overlay is drawn in both the file and the trace.